The driver benchmarks time a hidden 512-row product, sessions of small lines, repeated shown lines and escape waits. They do not time a single typed line of the common operations the way the batch runner processes it, with the operation, the clean-up and the Ans update together and the result hidden. Examples are a name alone, a tensor product, exp, sin, a determinant, left division and roots of a degree-100 polynomial. Without these numbers, per-line overhead on real operations can regress without anyone noticing. Please add per-line timings for these operations.

Today `hiddenProduct` starts the driver and times one hidden product, checking that `mp_mLast_Output` has 512 rows. `session` times small lines, and `repetition` times one line repeated. Nothing measures one whole line for each important operator through the same path a user's input takes. That path is the one where dispatch, clean-up and storing Ans show up on top of the numeric kernel. I want one parameterised benchmark, not seven copies. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so a single function can take the line text as a `const char*`, and a small table of name/line pairs can register each case. The driver is started once per benchmark with `startDriver`. Each iteration calls `enterStoredLine` with the codes, and `DoNotOptimize` is applied to the output data. The trailing semicolon hides the display, which keeps the measurement to evaluation. I also set the label to the codes so reports show which line ran.

There are edge cases. If the operands were not set up, the timings would be meaningless. So I check that variable A has 512 rows before the loop and skip with an error if it does not. After the loop I skip if `g_uiError_Number` is not `eE_NONE` or the last output is empty. That way a line that failed, such as a singular `A\B` or a missing `P`, does not report a fast, bogus time. The operands B, v, w and P must exist in whatever `startDriver` prepares. I should probably check that, since this benchmark only verifies A. Each case reports in milliseconds, like its neighbours.